When a run finds no Perl, the window that explains what is missing offers "Download Now", which should show the install folder's getperl.htm in the browser. Today, if the browser launcher starts but then fails (no display, no handler, a non-zero exit), nothing tells the user; the click just seems to do nothing. A launcher failure should be reported in a message that names the page, the launcher's exit status and what it printed. The window should still let the user type an interpreter, close, and have the run go ahead with it.

As I read it, the browser helper only starts the launcher program from the install folder with the target as a single argument, and its result is a yes/no that can only mean "the program could be started". A launcher that starts and then ends with a non-zero exit status is probably never watched, so its failure is lost. That hurts most in the missing-Perl window. There, "Download Now" is the one way forward, and a silent failure leaves the user stuck.

I want the helper to take a callback that is given a finished, readable message when the launch fails, not a boolean to return. The launcher already has the idea of a watched failure (a kind, an exit status and the captured text), so the message can be built in one place. It reads: Cannot show "target" in the browser: the browser launcher qmbrowse ended with exit status N, then a blank line and what it wrote. Going through a callback means the failure can arrive later, when the process ends, and not only at start. Each caller then hands it to its own prompter, and none of them has to poll. The CGI wizard's View buttons and the Download Now button in the get-Perl window should all go through this same path, so the wording matches everywhere.

Some things need care. The message has to come from the prompter even though the get-Perl dialog is modal and still open. The click on Download Now must not close the window. After it, the user can still fill in EditPerl and press Close (Button2), and that should keep the typed interpreter in settings.perl, so the run tries again and really runs. The label text is the program's own fixed wording and must be shown as it is, with the line break. The dialog's caption stays "Quillmate".

Other callers of the browser helper have to move to the new signature. Its unit test should check that a clean launch reports nothing and that an exit-status failure produces exactly the message above. The wizard test should use the real Qt launcher against a script that writes to stderr and exits 4, and check the full text for each View button.

For the main-form test, I set perl to a path that does not exist and put a small executable qmbrowse in the install folder. The recording launcher fails with exit status 3 and "no display". The test presses F9, and in the dialog it reads the labels, checks that Download Now is there and enabled, clicks it, types the real Perl and clicks Close. It should pin down that there is one launch of qmbrowse with install + "getperl.htm" as the only argument. It should also check that the first prompter message mentions getperl.htm and "exit status 3", that settings.perl is the Perl the test typed, and that the run finishes with output containing 1.